Arcs drawn with a pen under two device pixels wide, such as the 1.6-pixel selection line on the dial, currently go through the slower polygon path. They should use the same distance-based coverage as wider pens, so thin arcs are painted the same fast way and their header comment stays accurate.

Today `_arc` returns false whenever the half pen is below one pixel, so lines under two device pixels drop back to the polygon fill. The header comment on `fillArc` describes that split. The distance-based coverage, pen + 0.5 minus the absolute distance, overestimates when the pen is narrower than a pixel. A pixel centred on the line would get more than the pen's width of coverage. So I cap coverage at the full pen width, 2 * pen, in both the arc and `_roundedRect`, including its row-middle shortcut. I can then drop the `pen < 1` bailout and keep only the non-finite-centre and large-circle guards. The alternative, keeping the polygon path for thin pens, costs speed and gives thin and thick pens different coverage rules. The comment has to lose its two-pixel qualifier.

Tests should pin one-pixel and fractional-pixel arcs and a zoomed-out rounded-rect outline against the polygons. The rounded-rect case gets a looser worst-pixel bound of 24 levels. The comparison with Qt's own stroke should skip lines of a pixel or less, since Qt draws those its own way. The selected-mark tolerance widens to 24, since a pixel centre can sit 0.4 pixels off the middle of a 1.6-pixel line.